The setup dialog's pictures and labels are drawn off their places. The banner and the black panel's picture sit a few pixels in from their boxes, so their right edge is cut off. On machines without the condensed label font, the wider fallback face makes labels wrap onto a second line and spill out of their boxes. On a multi-screen desktop the window is also centred across all screens, not on the first one. The dialog should look exactly as laid out: pictures filling their boxes to the last column, the panel showing black right beside the buttons, every label on one line, and the window centred on the first screen. An end-to-end test should guard the layout.

Today `picture_box` and `add_labels` build plain `Fl_Box` widgets with `FL_NO_BOX` and a top-left inside alignment. A plain box still keeps a left-aligned label or image 3 pixels in from its sides. That inset moves each picture off its twip-derived rectangle and clips its right-hand columns. The labels all use `form_font_size` with `FL_ALIGN_WRAP`. So when the condensed face is missing and a wider one stands in, a label that no longer fits its box wraps onto a second line and draws below it.

For the inset, I want a small `Fl_Box` subclass whose `draw()` calls `draw_box()` and then `draw_label` with the widget's full x, y, w and h, so content begins exactly at the corner. I could try to compensate by enlarging or offsetting the rectangles, but that would bake FLTK's margin into the layout numbers and break where images are composed to exact sizes. For the labels, I keep the wrap flag and instead pick one shared size up front. I start at `form_font_size` and step down while any combo label's `fl_width` exceeds its box width, stopping at 8. All labels stay at one size, which keeps the form even, and the shrink only happens when the fallback face needs it. The centring moves to `Fl::screen_xywh` for screen 0, because `Fl::w()` spans every screen.

The main work here is the test. An end-to-end test that screenshots the window is the only thing that catches pixel inset or wrapping. I add a `screenshot()` helper to `SetupProgram`. It runs `/usr/bin/import -window <id> -depth 8` into a PPM in the temp folder, then parses the header with `sscanf` for magic, width, height and max value. It requires P6 and 255 and skips the single whitespace byte after the header. It returns an empty shot on any failure, including a short pixel buffer, so a missing tool or a partial file fails cleanly rather than reading out of bounds. A `black(x, y)` accessor checks for an all-zero RGB pixel.

The test has to cope with the window not being painted yet. I retry up to 30 times, sleeping 100 ms between tries, until the banner's leftmost column at mid-height is non-black. Then I assert that the shot matches the form's pixel width and height. Without that check, every coordinate check after it is meaningless.

The test pins these down. The banner is non-black at both its first and last column, which catches the clipped right edge. For the save and quit buttons, offset by the panel's origin, the pixel just left of the button and just right of it is black. The button's own first and last columns are not black, which checks that the panel picture starts exactly at its corner. For labels, the rows from each label box's bottom down to the next label's top, or the window bottom for the last one, must contain no drawn pixels within the label's width. This assumes the labels are listed top to bottom and that the background there is black; both are probably true but worth confirming against `form1_layout`.

Finally the test presses quit and expects exit status 0, so the program shuts down normally after being inspected. `<cstdio>` is needed for `sscanf`.